Source headers sit in one flat tree where GUI-only pieces like ApplyTexts, MessageBox and ChildFrame mix with the Qt-free core. Split them so the core and the GUI each have their own top-level area. Every include should show which side it reaches into, and tests should keep building.

Today this undo-history test includes its headers by short paths such as "shell/UndoHistory.h", "language/IniFile.h" and "store/ModelCatalog.h". It resolves them against one shared root. Once the tree is split, the non-GUI code lives under core/ and the Qt pieces under gui/. ApplyTexts, MessageBox, ChildFrame and FieldForm move out of shell/ into gui/base. UndoHistory, RecordNav, PrintReport and DataWatch stay with the core under core/shell. Adding each subfolder to the include path would keep the old names compiling. But then an include would not say which side it touches, and that visibility is the reason for the split.

This test uses only core headers, so each one gets a core/ prefix. The local test helpers ModelEdit.h and TestHome.h keep their plain names. The same rewrite has to happen in the library sources, the other tests, the GUI fixtures and the benchmark. The build's include directories probably need a look too, so the root containing core/ and gui/ is searched. No behaviour changes here. The existing undo tests passing after the rename is the check.